The status bar reads its download folder and progress percentage back from the view's directory box and progress bar. So whatever the widget holds decides where files go and what percentage is reported. The bar should keep its own download folder and shown percentage, and treat the view as display-only.

Today CStatusWnd::InitStatus builds the download and ".p2p" paths from deps_.view.DirectoryText(). The pause, timeout and error branch of SetStatus formats its progress text and tray tip from view.ProgressPosition(). Both values come back from the widget, so the widget is the source of truth. The view should only receive values. I'll keep a downloadDir_ and a shownPercent_ in the bar. A SetDownloadDir call updates the field and pushes the text to the view, and ShowPercent clamps the value to 0–100 before setting the view. Create, the DOWNLOADED case and the paused case then go through these fields. The message box and folder chooser also move into StatusWndDeps, so the bar, not the widget, owns those interactions. That adds two trailing deps, which the tests fill with view_.

In this main-flow test the fixture's construction gains those two extra deps. The step that points the list-retry at the "dl" folder now sets the folder on the bar, because writing text into the view no longer changes where the bar downloads. Across the other tests I want to pin down three things. The folder browser opens at the bar's folder. A cancelled choice keeps it. A stray value typed into the box is ignored when the download starts.